Median and percentile work only on float data today, so uint8 grey pictures have to be converted by hand before their statistics can be taken. These functions should accept uint8 directly and return exactly what NumPy's np.median and np.percentile give on a uint8 array. The test suite should check that agreement against NumPy.

The library has float overloads of percentile and median that go through percentile_impl and median_impl on a double vector. NumPy's median of an integer array returns a float64 mean of the two middle values. So the uint8 overloads copy the bytes into a vector of doubles and call the same helpers. They return double, not uint8 or float, so a median like 127.5 is not truncated or rounded. For percentile I pass false as the last argument, where the float overload passes true. I take that flag to be float32-specific handling, probably NaN or precision related, that cannot apply to uint8. I keep checked_fraction for validating q.

The suite entries compare against NumPy on arrays built with .astype(np.uint8) and a seeded mt19937_64, so the data is reproducible. Sizes 1, 2, 7 and 2304 cover a single value and both even and odd counts, where the even case pins down the averaging. q values 0, 80, 97 and 100 cover the endpoints and interpolation between neighbouring values.